Choosing a large "Buffer Length" that the machine or its memory limit cannot back currently kills the whole recorder process, because allocating the ring storage ends the process when memory runs out. That happens both for a background resize and when preparation installs a fresh ring. The wanted behaviour: a buffer that cannot be allocated leaves the current recording untouched and running, preparation reports a readable error naming the size, and choosing the larger size again later tries afresh. Only the small first ring a recorder cannot do without should still end the process on failure.

Right now ring_new normalises the channel count to 1 or 2 and rounds the capacity up to a multiple of kRingGranule. It calls out_of_memory in three cases: when rounding would overflow, when two channels of floats could not be addressed, and when make_shared throws bad_alloc. Both resize_ring and ring_install call ring_new, so a user-driven size change can terminate the process. These allocations depend on a user setting, so they must be allowed to fail.

My plan is to split ring_new. The body becomes ring_try_new, which returns nullptr in each of those three places. ring_new then wraps it and keeps the terminating behaviour for the first ring of a recorder. It passes out_of_memory the clamped channel count, as before; the capacity it passes is the one before rounding, because rounding now happens inside ring_try_new. I considered catching bad_alloc in the callers instead, but that would leave the two overflow checks still terminating, and it would scatter the normalisation. A nullable result fits the existing style, since resize_ring already reports results through ResizeOutcome.

In resize_ring I add ResizeOutcome::OutOfMemory and return it as soon as the allocation fails, before the cancellation check and before anything is copied. The old ring stays installed. I deliberately do not clear the requested capacity. If I cleared it, the engine would post the same request again on every block. Instead, the engine resets requested_capacity to zero once the current size is wanted again, so a later switch back to the larger size asks afresh. ring_install returns null before its install loop, so the home is left unchanged. engine_prepare has to turn into a Status and build an error from the capacity and sample rate. That way the host can show the reason through the status record. Callers of engine_prepare and any switch over ResizeOutcome still need a look so that they handle the new value.

Tests should pin down several things. ring_try_new should return null for a capacity above kMaxU64 / (2 * sizeof(float)) and for one that overflows when rounded, instead of aborting. resize_ring should give OutOfMemory with the old ring and its generation unchanged, and with the request left in place. ring_install should return null with the home untouched. ring_new should still normalise in the same way on success.